The Engine and Object source folders have become flat grab-bags. Threading helpers such as the background task queue sit alongside mixer and context code, and core storable types such as Uuid share a level with unrelated object classes. The layout should be grouped by concern, and every include must still resolve afterwards so the build stays green.

This file pulls in BackgroundTaskQueue from the top of Engine and Uuid from the top of Object. Other headers are being reorganized into subfolders by concern. BackgroundTaskQueue goes under Engine/Threads, next to TrackJob. Uuid goes under Object/Storable, next to StorableServerObject. Mixer pieces like EffectSlotDsp get their own Mixer folder. Once the headers move, the old paths will fail to resolve. I could leave forwarding headers at the old locations. I would rather update every include directly so no stale paths linger. Each includer, this one among them, needs its directives pointed at the new paths.

The header names and the Corvane code that uses them stay the same. Only the paths change. In this file I keep the include block sorted alphabetically, so Engine/Threads/BackgroundTaskQueue.h lands after Engine/EngineContext.h, and Object/Storable/Uuid.h lands before Object/Threads. EngineContext, DatabaseObjectStore and EditLockIfAny keep their current paths. Any other file still naming the old paths has to be updated too, and I still need to search for those. No new behavior needs testing. A full build, with the existing test suite compiling and passing, is the check that no stale include remains.